Every message text lookup through the per-thread memo still asks for the thread's locale before it can trust its cached texts. The memo exists to make lookups cheaper than going through the catalog cache, but this call sits on the hot path of every lookup, including busy logging paths. That cost should go away. Lookups must still come back correct whenever the catalogs, tables, table list, NLSPATH or the noxpgcat setting change.

Right now `check()` calls `zelsvc_get_locale()` on every lookup. It compares the result with the saved `locale_`, along with the generation, `zel_msg_g_curr_table`, `zel_msg_g_table_size`, `g_msg_noxpgcat` and NLSPATH. If any of them differ, it drops every entry and stores the new values. The locale comparison earns little. As I understand it, the thread's locale is built from the process locale, which is read once when the thread first asks, and it lives as long as the thread and therefore as long as this memo. So in normal operation it never differs from what the memo recorded, yet each lookup pays for the call. I could make the locale fetch cheaper, or cache it somewhere else, but that keeps a comparison that cannot fail. Removing both the comparison and the `locale_` member is simpler.

The risk is that some path might still change the thread's locale without bumping the generation. I need to check that anything able to change it calls `message_texts_changed()`. I will state that rule in a comment at the comparison and drop the locale from the header comment's list of what entries are keyed on. Everything else in `check()` stays as it is. A test should show that lookups still return cached texts across calls, and that a `message_texts_changed()` call, a changed table list or a changed NLSPATH still empties the memo.